When a registry is in use, the window treats every node it lists as if mDNS had found it, and then asks each node's own API for its senders and receivers. That duplicates what the registry already holds, costs one or more requests per node, and breaks for nodes the window cannot reach directly. A node found both ways can also appear twice. The window should list a registry node's senders and receivers straight from what the registry reports, keep that list current as the registry changes, and show each node only once, whichever way it was found first.

Today the constructor connects both `NMOSMdnsBrowser::nodeSelfReady` and `NMOSRegistryBrowser::nodeSelfReady` to `IntakeQueue::enqueue`. Every node goes through the same intake, which reads the node's own resources. The registry browser is being reworked. It no longer emits `nodeSelfReady`. Instead it keeps a resource store and emits `entriesListed` with a node id, a node name and ready-made sender and receiver records. Each record carries the node id in its endpoint and its device's IS-05 base. So the window has to stop feeding registry nodes to the intake and take these lists directly. It also has to give `m_client` the registry's store through `setResourceStore`, because the workflows now read resources from that store rather than from the node.

Once there are two paths, the same node can arrive by both. Deduplicating inside the intake does not fit, because the registry no longer goes through it. The one key both sides share is the node id, so I keep two sets in the window, `m_registryNodes` and `m_mdnsNodes`. The rule is simple: whichever path sees a node first owns it. The mDNS handler becomes a lambda that reads `id` from the self document and drops the node if the registry already listed it. Otherwise it records the id and enqueues the node as before. A new slot, `takeRegistryEntries`, returns early for an id that mDNS already owns. Otherwise it records the id and adds the senders and receivers to `m_txCombo` and `m_rxCombo` through `addRecords`. The node name is unused for now.

There are edge cases. A self document without an id is still enqueued, but it is not recorded, so a registry listing can add that node a second time. The registry lists a node again after every change, so `takeRegistryEntries` runs repeatedly for the same id. Whether `addRecords` replaces or appends entries that are already in the combos still needs a look, or the lists will grow. If mDNS owns a node, registry updates for it are ignored. The header needs both sets and the slot declaration, and the source needs `QJsonObject` included.

A test should pin down these points. A node seen by mDNS first is not added again by a registry listing. A node listed by the registry first is not enqueued when mDNS reports it. A repeated `entriesListed` for the same node leaves no duplicate rows.